Subtitle files saved on a Western Windows, such as French or Latin-1 .srt files with accented letters and curly quotes, are read as code page 936 and come out garbled. They should load with their accents intact, and Chinese files, even ones with a stray cut byte, must still be read as before.

Today the subtitle normaliser knows only two encodings. If the bytes pass IsUtf8Text they are converted with Cp936Encode. Otherwise they are passed through untouched as code page 936. A Windows-1252 file therefore has its é or “ taken as a GBK lead byte. Cp936Decode then pairs that byte with the next one, or turns it into U+FFFD. I need a test that tells whether the high bytes form well-formed GB18030, plus a decoder for 1252. Checking the code page first means a Chinese file is never mistaken for a Western one.

A Western high byte followed by a letter often reads as a valid GBK code, as in "r\xE9gnait". Before a space, a point, a line end or the end of the file it breaks. Because a character cannot span a line end, I test the lines joined with '\n'. Real Chinese files sometimes carry cut bytes, so I allow one malformed sequence per hundred two-high-byte characters. Codes whose trail byte is below 0x80 do not count toward that budget, so a run of accents before letters cannot buy an allowance.

To make this work I factor the multi-byte step out of Cp936Decode so the detector and the decoder share it. For Cp1252Decode, the five codes Windows leaves undefined map to the C1 controls.

The tests should pin down the ratio at exactly 100 versus 98 characters, and confirm that 0x80 and 0xFF are never lead bytes.